The ignore list does not always survive a restart intact. When someone picks a large number of folders in the chooser at once, only part of them is read back on the next start. When the settings file has been edited by hand and one element of the list is not text, for example a stray number, the whole list is thrown away. In both cases, folders the user asked to protect stop being ignored, and a later sweep can remove build folders inside them. Every text entry that was stored should hold at the next start, in Trash mode and in delete mode.

Right now `folderList` reads the stored ignored folders in two steps. First it checks with `std::all_of` that every element is a `QString`, and if even one is not, it returns an empty list. Then it walks the elements, standardizes each through `ignoreEntry`, and stops as soon as `folders.size()` reaches `ignoredFoldersLimit`. Both steps lose entries the user meant to keep. Because that list decides what a sweep must leave alone, losing an entry means a build folder the user protected can be swept on the next start.

The all-or-nothing check punishes a whole list for one bad element. A hand-edited file with an integer among three paths loses all three. The cap silently truncates. The chooser accepts as many folders as the user selects and stores them, but only the first `ignoredFoldersLimit` are read back. I could raise the cap or reject the whole file loudly, but neither keeps what the user asked for. So I will drop both. I will skip any element that is not a string on its own, keep every string that `ignoreEntry` turns into a non-empty path, and remove the cap entirely. That also makes `<algorithm>` unnecessary. I still need to check whether `ignoredFoldersLimit` is used anywhere else, such as in the chooser or in saving, before I decide whether it stays.

A few edge cases need to come out right. A nested list inside the list is not a string, so it is skipped like the integer. Empty strings and entries that `ignoreEntry` empties are still dropped, as before. A value stored as a single string rather than a list still yields the defaults, because the type check on the outer value stays. A very large list, with hundreds of thousands of entries, is read in full.

The existing settings-reading test rows encode the old behaviour and must change. The "not all strings" row should now expect the string entries kept around the integer and the nested list. The "beyond the cap" row becomes one where every one of the many entries is kept.

For the form-level test, I want a round trip through the real state object rather than a check of the parser alone. I will choose 1200 folders through the chooser, restart, and check that `ignoredFolders()` returns all of them. I will also write a hand-edited list of three paths plus an integer and check that the three survive. Each case then needs a sweep showing the behaviour: a build folder inside one protected entry stays, and one outside the list goes. For the chooser case I will pick an entry far down the list, probably past the old cap, and I will run both cases in Trash and delete modes.